The soak test edits the processor hard, with strip faders, typed gains, keys and PEQ bands and crossovers set through the model's setters. It never goes through the output EQ windows. The code most likely to break under fast, faulty links is exactly that path: typed band values, picked types, crossover entries, dragging points on the response graph, and the EQ reset. The soak should drive those windows the way a user does, mixed in with the existing edits, and check that a drag always ends when the button is released. Its summary should report how many of each kind of EQ edit it made.

Today OneEdit draws an edit kind from a weight table of thirteen entries, picking with Uniform(script_, 1, 106), where 106 is a hand-kept sum. Every kind goes through the model's setters or the main window. The output EQ windows, channels 4 to 11, are never opened. Their typed edits, combo-box handlers, graph mouse handling and reset therefore get no soak coverage at all. I want four more kinds: typed band values and picked types, crossover edits, drags and resets. Their weights are small next to the faders and PEQ bands, so the existing mix barely shifts. I'll compute the sum with std::accumulate as a constexpr so the range can't drift from the table again.

The setters in cases 5 and 7 change output bands and crossovers behind any open EQ window's back. If the script then types into that window, its edits and graph start from stale values, which is a false difference a user could never produce. So I keep an eqWindowsBehind_ bitmask, with bit n standing for output n + 1. When either setter touches an output channel I mark every window stale with 0xFF. The setter may act on a linked group, and I'd rather refresh too often than miss one. OpenEqWindow calls RefreshFromModel once before using a stale window and clears its bit. SnapshotAtRefresh clears the whole mask, since a full refresh brings every window back to the model. OpenEqWindow also keeps only one EQ window visible, the way the block diagram opens them, and calls Fail if PeqWindowOf gives nothing.

Typed edits set the text of the frequency, gain or Q edit and send a Return key with QTest. The texts come from eq_text's own formatters, plus raw "…Hz" values, so parsing gets exercised the way a user's typing would. The band is picked through cbPeqBand and its OnChange first. Types are picked via SetItemIndex plus OnChange on the combo box. Crossover edits cover the high-pass and low-pass frequency edits and the two type lists, with type indices from 0 to 20.

Drags are the delicate part. I send QMouseEvents straight to the fftDraw graph with sendEvent instead of QTest mouse helpers, so I can control the held-buttons state during moves. A marker's drawn position, from GetBlockPos plus the plot origin, may not be exactly the pixel the window's hit test accepts, and markers can overlap. So I search rings of growing radius, up to 20 pixels, pressing and releasing at each position until dragPoint stops being -1. Failing to catch any point within that radius is a real failure. Then come 3 to 12 moves at random positions inside the plot area. Between moves I pump the event loop for 0 to 2 ms so the curve timer sometimes runs mid-drag, as it would under a real hand. The release goes to (0,0), outside the plot, deliberately. After it, dragPoint must be -1, and that is the invariant this test pins down.

Random channel choices map to outputs with 4 + c % 8, which keeps them in the window range. The reset case calls w_.ResetEq only once the window is open, like pressing the dialog's OK.

Elsewhere, the header needs the new report counters, the member state and the declarations. The summary gets a line with the EQ counts. I still need to check that LEqWindow exposes Kind, dragPoint, its edits and combo boxes, and that its controls are public. The graph relayouts that each newly shown window triggers could also make opening windows costly, which is worth watching.